When the service switches the kill switch on or off, the killswitch tool is started for that one command and only then sets up its nftables context. That setup takes a while, so every enable or disable is slower than it needs to be. The tool should be able to start ahead of time, do its preparation, and apply the command it is given later. It must still refuse bad input and leave the firewall untouched when it does.

Today main parses the command line straight away. It builds the enable or disable transaction, and only after that constructs Nftables and runs it. The slow part, creating the nftables context, therefore always sits on the path between "the service decides" and "the rules change". The fix is to construct Nftables first. When the tool is asked to stand by, it calls prepare() and then waits on standard input for the same words it would normally take as arguments, ended by NUL bytes. I am putting the reading and the request check in a shared helper, ToolStandby, rather than in this file, because the dns tool needs the same waiting mode. The service also probably gains a setting that decides whether the tools are started ahead. After reading, the words go through the existing KillSwitchCommandLine parse unchanged, so standby adds no second validation path. A failure to read a command is reported as "refused:" with exit 2.

The edge cases are in the reading. The pipe may close without any command. The last word may lack its final NUL. Someone may send --standby again to make the tool keep waiting. There may be an extra word, invalid UTF-8, or an oversized input. Each of these must be refused without touching the ruleset, whether in the reader or in the usual parse. The test should start the tool with --standby inside a namespace that already has an active switch for another server. It should check that nothing changes while the tool waits, then write the bytes and close the pipe. An accepted command must leave the same table as the argument form would. A refused one must leave the earlier table in place.